Several QML page tests each stand up the main window by hand. Every one of them sets the Basic style, registers the Theme singleton, creates an AppVMProvider, builds a QQmlApplicationEngine with the qrc import path and the appVMProvider context property, and loads mainWindow.qml. Some of them also copy the same shownPageName/findPage lookup. When the main window's setup changes, each copy has to be fixed by itself, and the copies can drift apart. I want a single shared way for tests to bring up the program's window and look up its pages, so the tests go back to being about what they check.

The page test I am editing builds its own window in init(). It creates a MainWindow controller and syncs it with the link thread. It then makes an AppVMProvider and a QQmlApplicationEngine, adds "qrc:/qt/qml" as an import path, sets appVMProvider as a context property, and loads "qrc:/mainWindow.qml". It checks for exactly one root object and keeps that as the window. initTestCase sets QQuickStyle to "Basic" and registers "qrc:/Theme.qml" as the ThemeModule Theme singleton. shownPage() calls shownPageName on the window and passes the result to findPage. The file-dialog test, the on-device pages test and the calibration end-to-end test all repeat most of this, and the real-window test repeats the shownPage lookup. The file-dialog test is slightly different: it uses navigateToPage and then findPage.

The plan is a test support header that holds three things. The first is a main window rig that owns the provider and the engine. The second is a function that applies the program's style and theme. The third is a pair of page helpers, one that reads the shown page and one that navigates to a page and returns it. In this file, the provider and engine members become a single MainWindowRig member. init() builds it from the controller, still compares rootObjects().size() to 1 through engine(), and gets the window from window(). cleanup() resets the rig before the controller, so the engine and provider are destroyed first, in the same order as before. The page helper comes through the main_window_rig header, while the real-window test takes it from the main_window_pages header. That test builds its shell differently and only needs the lookup, so it does not need the rig.

There is one difference between the tests that the rig has to keep. The on-device test calls setQmlEngine on the controller before loading, and the other tests do not. I don't want to add a boolean, so the constructor takes a Retranslation option. ByController covers the on-device case, and the default leaves the controller alone. The rig also has to keep the provider alive for as long as the engine, since the engine refers to it through a context property. It should probably declare the provider before the engine so the engine is destroyed first.

I keep the QCOMPARE on the number of root objects in each test rather than moving it into the rig. A QCOMPARE inside a constructor cannot return early from a test, so the failure has to be reported in the test itself. The style and theme registration still runs once in initTestCase. It has to run before any engine loads, and the shared function does not change that order.

Nothing in what the tests check should change. The existing cases are the test: they should pass as before under failOnWarning, which already turns any QML load warning from a wrong import path or a missing context property into a failure. While I am here I also join one QCOMPARE in the update-status test onto a single line. That is formatting only.